The Options dialog has only one tab, Resample, which sets where copies go. It has no way to say what the copies should be. Users want to choose the output format, the JPEG quality, whether pictures may be enlarged, whether a copy keeps the original's date, and how much metadata to strip, such as location. These choices should be remembered between runs. Without settings, copies should come out exactly as they do today.

The resource header lists dialog and control IDs. Today it has one Options page, IDD_RESAMPLE_PAGE at 140, with its controls in the 1001–1037 range and group IDs near 0x7F10. For a second tab I need a new page ID, 141, and IDs for each control. The real controls get numbers from 1050 upward: a save-as combo, a quality edit, two checkboxes and three metadata radio buttons. The group box and the static labels get numbers after 0x7F10. The comment on InstallOptionsTemplates should now say "pages". I build the page template next to ResamplePage in the templates file. The three radios form one group so they behave as one choice.

The settings side needs a [Copies] section with SaveAs, Quality, NeverEnlarge, KeepDate and Metadata. Missing keys must give the old behaviour: the original's format, quality 75, enlarging allowed, the job's date, and all metadata kept. Quality is clamped to 1..100. The boxes count as on only when they hold 1. Metadata values other than 1 or 2 keep everything. Tests should check those defaults, the clamping, and that the tab control now has two tabs, "Resample" then "Copies". The dialog code that creates the tab and loads and saves the values also has to change.